The step that strips accents from a word ("café" looked up as "cafe") is a member of the dictionary manager. The analysis pipeline has to reach through the manager just to call it, even though the step needs nothing from the manager except the irregular-form table. It should be usable on its own, given that table, with the same behaviour as today.

Today CDictManager::AddFormsWithoutMarks makes the plain form with platform::Cp936WithoutMarks. It returns early when that form equals the word, and otherwise, when asked for inflections, passes a temporary CWordEntry holding the plain form through FindInflectionBases, using the manager's m_pSpecialBaseWords. Each resulting form is then added to the entry's base forms. The only member state it touches is that table pointer. Even so, AnalysisPipeline::AnalyseText calls manager_.AddFormsWithoutMarks, and the header documents the step as part of FindBaseForms. I could make it a static member, but it would still sit in the manager's interface. A free function that takes the irregular table as a const CSpecialBaseWordTable* fits better next to FindInflectionBases, which already works that way. It gets its own header, which the pipeline, the look-up code and the word-forms file include.

The pipeline passes manager_.m_pSpecialBaseWords.get() directly. I need to confirm that member is accessible from there. The table might be null. If so, the function only forwards it to FindInflectionBases, which is probably what decides how null is handled, so this is worth checking. The member declaration and its comment leave the manager's header. The FindBaseForms comment loses its sentence about accents, even though FindBaseForms still ends by calling the function. Tests should pin down that a word with no accents gains no forms. An accented word should gain its plain form, plus that form's inflection bases only when the flag is set.